The two ways of putting the virtual screen on the window each decide for themselves two things: whether black bars need clearing around the fitted picture, and whether the picture is drawn smoothed or with nearest pixels. They give the same answers today, but they could drift apart as the code changes, and neither decision can be tested without a GL context. Both presenters should always agree, and the rules should be checkable in plain unit tests.

PresentVirtualScreen blits the virtual screen's framebuffer into the box from FitBox. It clears to black only when box.x or box.y is above zero, or the box is narrower or shorter than the drawable. It picks GL_LINEAR only when the filter is ScaleFilter::Linear and the box size differs from s.width by s.height; otherwise it uses GL_NEAREST, because an unscaled linear blit gives the same pixels and costs more on a software rasteriser. PresentPicture in the texture path copies both conditions by hand. The cause is plain duplication: the same two rules are typed out in two GL paths, each with its own comment explaining why.

I will move both rules into free functions in the platform namespace, next to FitBox, taking only the box, the sizes and the filter. That keeps them pure and testable, and each presenter just maps the result to its own GL enum. I want a bool and not a GLenum here, because one caller stores the filter as an int for glTexParameteri and the other passes a GLenum to BlitFramebuffer. The explanatory comment goes on the declaration in the header. Tests should pin down these cases. An exact fit leaves no bars and is never smoothed, even with Linear. A box offset on one axis only leaves bars. A box that changes only one dimension counts as scaled. Nearest is never smoothed.